The print-view screenshot mode still drives Qt by calling QApplication::processEvents in a loop before it grabs the window and saves it. The project is removing those reentrant pumps everywhere. The window should still be laid out and painted before it is captured, and the exit code should still report a failed save.

Today the screenshot case shows the PrintViewWindow and calls updatePreview. It then spins processEvents five times, grabs the window, saves it to args.output, and returns 1 if the save fails. That manual pumping is the pattern I am taking out of the other files. There, progress bars now rely on repaint() or on repainting themselves, so that no event is handled in the middle of a build. Here nothing runs around the capture, so a plain repaint is not enough: layout and the preview's deferred painting need real event-loop rounds.

I will run QApplication::exec() and use a zero-interval QTimer that counts down five timeouts and does the grab on the fifth. On the last timeout it stops the timer, saves, and calls QApplication::exit with the result. The result is captured by reference and returned afterwards, so the exit code is kept. The timer lives on the stack and its slot is tied to the window as context, so both are gone before we leave the scope.

A test should check that a grab is written and that an unwritable output path returns 1.